The quick pickers always build a plain QListWidget inside the shared builder. The pupil picker now needs its own sorted list view, filled from the group's text list and emitting its own choice signal. The group picker must keep working exactly as it does today.

Today `construire_choix_rapide` creates the list itself as a `QListWidget`. It returns it in `ChoixRapide::liste`, and `classes` and `eleves` take it from there. The `eleves` picker is moving to a `ListeTriee` whose `remplir` takes `core::ListeTextes`. A builder that hardcodes `QListWidget` cannot make that widget. Subclassing or swapping the widget after the fact would break the scaling and colouring that the builder applies.

So I have each caller create its own list and pass it in as a `QAbstractItemView`. The builder still makes it frameless, scales it at 14.25 points, paints it the window colour and re-sets its height. `ChoixRapide` loses its `liste` member, and the rect parameter is renamed `place_liste` so it does not clash with the new argument. In `classes` I create `Fichier1` as a `QListWidget` before the call and keep the same geometry and `addItems` use. A test should check that the group picker's list still has no frame and has its scaled height.